The play bot can only play: it runs career days and survival cafes from start to finish, saving a handful of frames along the way. No run shows every kind of screen quickly. To review the UI, we need a short, scripted walk-through instead. It should open the settings, help (turning a page) and records from the main menu. It should enter the comic before several career days, see the briefing, run the cafe briefly and leave through the escape menu, and do the same for each survival cafe. Along the way it should save one frame of each notable moment: a briefing card, a comic page, a splash at rest, several tutorial notes shown together.

Today the bot's phases come from the career range in PlayOptions: each level is opened and played through PlayLevel. Frames are saved through SaveFrame, and the bookkeeping for "already saved" is a pair of dedicated booleans, mHintFrameSaved and mCareerFrameSaved. That pattern doesn't scale to a visit that wants one frame per briefing, per comic page and per splash. Adding a boolean for every such moment would be absurd. So I want a general once-only save keyed by frame name. That is SaveFrameOnce, backed by a std::set of names already written, which is why the header needs <set>. A SaveMoments pass can then look at the screen each tick and call it for whatever is visible.

Some moments are only worth saving once they have settled. A splash fading in shouldn't be captured mid-animation, so I'll remember since when each splash path has been on screen in a map of uint32_t times. I'll erase the entry when the splash disappears, so a later appearance starts timing afresh. The note frames likewise wait until every open tutorial note has reached full alpha.

The tour itself is a new option, tour, off by default so existing runs are unchanged. When it is on, the constructor pushes phases ahead of the normal career loop. VisitScreen opens a dialog from a main-menu button, optionally clicks a "turn" control once, and closes it; the settings, help and records screens differ only in those names, so one helper with parameters is enough. VisitLevel enters a career day or survival cafe, turns comic pages through TurnComicPage once the book is at rest, lets the briefing show, runs for a few seconds and then quits through the escape menu and its confirmation. To know when the level started running I need mRunningSince, zero until then, next to the existing mWatchStart. The days 6, 16, 26, 36 and 46 are probably the ones with a comic in front, each reached by opening the career up to it first. Reusing OpenCareer and BackToMainMenu keeps the tour consistent with normal play.

Edge cases: a comic may have several pages, so TurnComicPage must not click while the book is still moving, or pages get skipped. The escape menu's quit probably asks for confirmation, so the code likely needs the Confirm2 board. What a check should pin down is that a tour run saves each named frame exactly once, leaves every level by the menu rather than by finishing it, and returns to the main menu between visits.